The module-load test checks only the event codes the library reports when it loads and unloads (0, 2, 3, 1). It never checks what each event says about the module. A library could report the wrong module name, the wrong build text or the wrong entry name, or leave out its event handler, and the test would still pass. Every load and unload event should be checked for the module name, the full build string, the entry name "ssMain", and the presence of a handler.

Today the test resolves a few controls from libqvpalu with dlsym, among them qvsim_palPackageEvents and qvsim_palClientLoadStatuses. After dlclose it compares the event code list with {0, 2, 3, 1} and expects no load statuses. The simulator already records more than the code for each package event: it keeps the module, build and entry strings and whether a handler came along. The test has no way to read these, so their content goes unchecked.

The simulator now exports qvsim_palPackageEventTexts(index, module, build, entry, capacity). It copies the three strings, cut to capacity with a terminating NUL, and returns 1 with a handler, 0 without one, and -1 when the event does not exist. I add a matching function pointer to Controls and resolve it in SetUp the same way as the other controls. Loading it with find() keeps the test failing loudly if the symbol is missing. Extending the integer-only events call would break its current callers, so a separate call is the better fit.

Inside the existing test, I loop over the four events and expect a return of 1 for each, which means a handler was passed. I also expect the module "libqvpkovau.so.18.6.0", the full build line "18.6.0f1 2018/11/29 11:31:12 qvpkovau/linuxU/x64/gcc-4.4/release" and the entry "ssMain". Buffers of 128 bytes hold the longest string. I tag the return-value check with the event index so a bad unload event is easy to tell apart from a bad load event. The unload events must carry the same texts as the load events, and the loop checks that too.